The board listing shows each board's bus, port, firmware state and access, but not its USB serial number. With several identical boards attached, users cannot tell which one is which. The listing should include each board's serial when it has one and can be read.

listBoards opens each device with libusb_open only to find out whether this user has access, and then closes the handle. That open handle is the one chance to read the serial string descriptor, so I read it there. Once I have the device descriptor, I check that iSerialNumber is nonzero, then read it with libusb_get_string_descriptor_ascii into a zeroed 128-byte buffer. I pass a length one short of the buffer so the result always ends in a NUL. Any failure leaves serial empty. A board that does not answer is still listed, and the access result stays the same.

The raw string can't go into the line as is. The line is a series of space-separated key=value words, so a space, '=' or control byte in the serial would break parsing. I put it through listableSerial, which turns those bytes and anything non-ASCII into '_'. BoardInfo gains a serial field, and line() appends " serial=..." only when it is nonempty, so lines for boards without a serial look as they did before. Tests should pin down listableSerial on spaces, '=' and high bytes, and line() both with and without a serial.